Opening a parameter file only refuses directories today. If the chosen path is a device such as /dev/zero, the program reads without end. If it is a named pipe with no writer, it waits forever. If it is a multi-gigabyte file, it loads the whole thing. A settings file that is actually a pipe hangs startup in the same way. Each of these should be refused at once, the way a missing or broken file is, so the program stays responsive.

The file system's readAll first checks stdfs::is_directory, then calls fopen and loops on fread until it returns nothing. That covers a directory but nothing else that isn't a plain file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A huge regular file is appended in full into a std::string. Parameter and settings files are only a few hundred bytes, so none of these can ever be valid input.

My fix is to ask for is_regular_file and a file_size within a limit before opening, and to return nullopt if either check fails or if ec gets set. Checking size before the open is not enough on its own, because the file can grow between the check and the read. So the read loop also stops once content passes the limit, and passing the limit counts as a failure. That way even a race can't produce an unbounded read. The limit is a megabyte, far above any real file and far below anything harmful.

Tests belong in the open-failure table: a symlink to /dev/zero, a fifo made with mkfifo, and a good file padded with spaces to 8 MB. Each should take the same failure path as the existing cases. I also want a settings test that puts a fifo at RIGPREFS.DAT and checks that LoadAppSettings returns promptly with the value 1. I still need to confirm what that result means and whether other callers of readAll rely on reading non-regular paths.